The dry-run check of a project's output pays no attention to the run's manifest or archive. A real run refuses a manifest that would be the report or the archive, and it will not let a record overwrite the manifest. The dry run should refuse and list exactly what the real run would, so that it can be trusted before generating.

Right now checkProjectOutput takes only the settings, place, selection and sink. It opens the run inputs and then probes the records against the inputs and the report. It never learns where the manifest or archive go, so it cannot report the OutputTwice refusal, and it cannot flag a record whose name lands on the manifest. The fix is to pass the same RunOptions the run uses. I give that parameter a default, so existing callers and the collect-all overload keep working. I also reuse runOutputsProblem rather than duplicating the comparison logic, so the check and the run cannot drift apart.

The report only counts as in the folder when s.report is set, the shard is whole and there is no archive. When there is no archive, the probe reserves the manifest's name relative to the output folder and protects its file identity if it already exists. An empty path or "-" yields no name. The test should show that a record named m.jsonl is listed as OwnInput, and that a manifest at out/report.html stops the check before it starts, with OutputTwice.